Some source lines run longer than the project's column limit, and short functions are written on a single line. That clashes with the house formatting style and makes diffs and side-by-side reviews harder to read. The code should be reformatted to the style, with behaviour left exactly as it is.

In this file, IsTableGraph has its whole body on one line. Inside Pass, the branch for empty or text lines clears the kValue cell with a single-line if whose statement pushes the line too long. Neither is a logic problem. Both are layout the formatter would produce differently. So I put the body of IsTableGraph on its own line and move the SetCell call under its condition. The condition in IsTableGraph (kinds 1, 4, 5, 7) stays as it is, and so do the guard on a non-empty kValue and the continue. I keep the if without braces and only wrap it, since that matches the surrounding single-statement ifs in Pass.

The same treatment goes to the other files: the one-line helpers IsIdentifierChar, IsTokenStart, IsTokenChar and Bracketed, the trim ternary in StartValuesCommand, and the long Lookup and PiText initialisers. Those are only line breaks too. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check on these files should report nothing afterwards.